The resample tests each repeat the same setup: build a CRvResample, fill a text buffer, an error string and a count, call Parse, then check the result. The crop tests already go through a short helper, so the resample tests read very differently and are noisy. They also don't report the parser's error text when a parse fails, and mostly don't check the count it reports. I want the resample tests to parse specs as briefly as the crop tests do, with the same failure messages and checks, so each test is mostly about what it asserts.

Today ParseCrop builds a CRvCrop, copies the spec into a mutable string, and calls Parse with pointers to the text, an error string and a count that starts at -1. It expects success, streaming the spec and the error on failure, and expects the count to be 0. The resample tests do the same dance by hand. DigitsFillWidthThenHeight reuses one CRvResample for two parses. NewSizeKeepsSidesNotGiven does the same, with count starting at 0 so it never really checks it. FormatParsesBackToTheSameSides parses Format() output back into a second object twice. None of these attach the error text to the failed assertion.

Both parsers seem to share one interface: a Parse taking text, error and count pointers. So I'll turn the crop helper into a function template over the spec type, Parse<Spec>. I'll keep ParseCrop as a one-line wrapper so the existing crop tests and CropRect don't change. A separate ParseResample copy would duplicate the body for no gain. A template also keeps the EXPECT_EQ(count, 0) check and the error streaming identical for both types.

Using the helper changes what some tests check, so I'll make those changes on purpose. The helper uses EXPECT_TRUE, not ASSERT_TRUE, so a failed parse no longer stops the test. The later checks will then fail on a default object, which is acceptable because the first message already names the spec and the error. Every resample parse now also gets count == 0 enforced, which the NewSize and Format tests never had.

The first digits test currently parses "720 576 -u" and checks that "-u" is left in the text. The helper copies the spec and throws away the remainder, so I'll drop the trailing option and parse "720 576" alone. That loses the check that parsing stops at an option. Whether another test covers leftover text still needs a look, and if none does I should keep a small direct test for it. Also, the "h50% 200" case now parses into a fresh object, so the test no longer depends on Parse clearing state from an earlier call. I'll name the two results both and lettered so the two cases read clearly.

For the round trip, comparing Parse<CRvResample>(r.Format()) against r with operator== is enough. The explicit check that Width() is not given after "H288 " is then redundant, as long as equality compares the given-ness of each side. It seems to, since CRvSpecValue is compared as a pair including the flag, but I'll check that operator== on CRvResample covers both sides. In the NewSize test I can call GetNewSize directly on the temporary that Parse returns. That needs GetNewSize to be callable on a const or temporary object, which I'll confirm.

The tests should still pin the same behaviour. Plain digits fill width then height. A lettered height with a percent keeps its flag while a following bare number goes to width. "50%" on 720x576 gives 360x576. "H33%" on 720x10 gives 720x3. Format() output for "H288 " and "50% 288 " parses back equal. The empty resample formats as "". I'll run the crop tests too, to confirm the wrapper behaves exactly as before.